Two files each carry their own copy of the same small helper that reads a record's text field and turns a null value into an empty string. One is used when matching a message to attach against its UIDL and Message-ID. The other is used when printing cells such as dates. The copies can drift apart, so there should be one shared definition that both callers use.

In the lists file, `request_value` sits next to `find_number` and returns an empty string for a null field, otherwise `get_asstring`. `attach_source` uses it to check that the record at a number is still the message asked for, by UIDL and Message-ID. The display file has `value_of` with exactly the same body, and `date_of` relies on it. Both are non-static free functions with identical logic under different names. I'll keep the name `value_of`, since the display code already uses it. I'll declare it in the header next to `top_line_count`, with a comment that a null value renders as "null" otherwise. The definition goes into the lists file near the top of the list section, and the duplicate in the display file goes away.

The behaviour should stay the same: a null field still compares as empty. So `attach_source` still refuses a record whose UIDL or Message-ID differs from a non-empty request, and `date_of` still prints nothing for a date of 0. I still need to check that the display file includes the header, or it won't see the declaration. I also need to check that no other file defines its own `value_of` with the same signature, because that would now break linking. A test should pin null and non-null fields and the attach mismatch rejection.